The dialog classes still carry the old "Tform_" prefix: Tform_select, Tform_space, Tform_check, Tform_progress and Tform_config. Everything else in the code base uses lower-case snake_case names ending in _window, such as main_window, so these look foreign and are harder to find. The dialogs should be named the same way as the rest, and every place that refers to them should follow, tests and the screenshot helper included, so that the build and the whole suite still pass. No behaviour should change.

This end-to-end test drives the selection dialog through an application fixture. The run helper picks a folder in tv_main, sets cb_subfolders, and registers a when_modal callback. That callback casts the modal widget to Tform_select and, if the cast works, passes the dialog to the test's answer lambda. Each case (recovering deleted messages, finding duplicates, removing attachments) hands in a lambda that takes a Tform_select&. The lambda then reads model(), windowTitle() and the BitBtn_* buttons, or clicks them.

The dialog classes are being renamed to snake_case _window names, so Tform_select becomes select_window. Once that happens, this file no longer compiles, because it names the old type in three kinds of place: the std::function parameter of run, the qobject_cast inside when_modal, and every answer lambda's parameter type. All of them have to follow. Nothing else here moves. Member names like BitBtn_ok, BitBtn_cancel, BitBtn_check_all, BitBtn_check_first and the model() accessor keep their names. The select_model type and its COL_FOLDER constant are already in the new style. The user-visible strings are untouched, and that includes the misspelled "Revover deleted messages" menu text. These tests look the menu item up by that exact text, so correcting the spelling here alone would break the lookup. That fix belongs in its own change.

I could leave a `using Tform_select = select_window;` alias so old references keep compiling. I'd rather not. An alias keeps the old name alive and hides any call site that still uses it, while the point of the rename is to make the new name the only one. It is cleaner to update every reference in the same change, as a plain type-name substitution with no behaviour involved.

The one spot that needs real care is qobject_cast. It depends on the Q_OBJECT metadata of the renamed class, so the class declaration must keep its Q_OBJECT macro and moc has to run on the renamed header. If that goes wrong, the qobject_cast in run fails to compile (Qt requires the Q_OBJECT macro) or fails to link (no moc output), so the test is never built. The tests would then fail at build time rather than in a confusing way at run time. The same cast-based detection appears in the space and check window tests (space_window, check_window), in the stacking test, and in the screenshot helper. The screenshot helper also uses dynamic_cast on form_select_ and connects to the about_to_choose signal through a member-function pointer. Each of those follows the rename too.

Other files change along with this one. The headers and sources that define the five dialog classes get the new names, and main_window's constructor and set_config now take progress_window and config_window. Wherever the application's entry point builds these objects, it probably needs the same edit, and I still need to look at it. I also need to check the ui forms and any .ui class names, because generated code may carry the old names.

These tests already cover what matters. The select dialog must still be detected as a modal, with the same titles, row counts and tick behaviour, and cancel and OK must have the same effects on the store. If they pass unchanged apart from the type name, that shows the rename kept behaviour. It also shows that the moc metadata follows the new class, since detection depends on qobject_cast.